Every tick of the main timer seems to reset the task list, so a row the user has selected is lost even when no task is due. The selection should survive ticks where nothing fires, so users can work with the list between reminders.

MainTimerTimer probably repopulates TaskView1 on every tick, whether or not anything came due. A rebuilt model drops the selection model's state, so a row picked by the user disappears on the next tick. That still needs a look in the form code. The fix I have in mind is to touch the view only when the tick actually fires a task. The other option is to save and restore the selected row around each refresh. I don't want that, because once a task fires and leaves the list, the old row index may point at a different task.

So the rule is: a tick that fires rebuilds the list and clears the selection, and a quiet tick leaves the view alone. The test sets the clock one minute before the due task, at 11:59, selects row 2, ticks, and expects exactly one selected row. Then it moves to 12:00, ticks, and expects no selection. It also checks that the URL is opened, one memo window is shown, and MainTimer is enabled again.